Several of the UI window sources do not follow the project's formatting style. The control sheets pack many designated-initializer fields onto one line, some lines run longer than the rest of the code, and one include block is out of alphabetical order. Running the formatter over these files rewrites large parts of them, so unrelated edits drag in formatting noise and reviews get harder. These files, the outlook window among them, should read as the formatter would write them. Nothing about the windows' behaviour, layout values, object names or translatable texts should change.

The outlook window's control sheet is built from small helpers: `grid`, `button`, `caption` and `sentence`. Each helper returns a `ControlSpec` with designated initializers such as `.role`, `.objectName`, `.kind`, `.twips` and `.font`. `makeSheet` lists the controls inline, and the constructor passes a map of custom factories to `buildControls`. Today the initializers are hand-wrapped: several fields share a line, and some lines reach well past the width used elsewhere. That layout is what the formatter disagrees with.

The cause is purely stylistic. The configuration probably puts each designated initializer on its own line once a braced list no longer fits on one line. It also probably breaks the `.controls = {...}` list onto its own indented block. The other window files show the same packed style: the chart window, the new-run editor and the table window. One of them also lists `page_printer.h` before `messages.h`, which breaks the sorted include order the formatter enforces.

I could fix only the worst lines by hand. That would leave the files still differing from what the formatter produces, and the next person to run it would get the same noise. Running the project's formatter over all affected files and accepting its output is the simplest route, and it keeps the files stable under later runs. I won't touch the formatter configuration. The goal is to match it, not to change the style.

The main risk is changing meaning while reflowing. Designated initializers must keep their declaration order, and reformatting only moves whitespace, so the values stay exactly the same. That covers the twips rectangles, such as `{x, 7860, 3012, 495}` for the outlook buttons, and the font sizes. The `QT_TRANSLATE_NOOP` calls need care. Adjacent string literals inside them may be rewrapped, but the concatenated text must stay byte-for-byte identical, or existing translations will stop matching. The same goes for the contexts such as "dalvo::ui::OutlookWindow". The long "meaningLabel" caption is split across several literals, and only its indentation should move. The lambda inside the `buildControls` call is kept on one line, which is fine. The comment inside the chart window's control list moves with its block and keeps its words.

Beyond the outlook window, the chart window, new-run editor and table window get the same treatment, and the include order is fixed in the file where it is wrong. Any other source under the UI directory that still differs from the formatter's output probably needs the same pass, so I will run the formatter across the whole tree rather than file by file. Afterwards I will rebuild, since a misplaced brace in an initializer list would show up as a compile error rather than a silent change.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the formatter is now a no-op on these files, ideally through a format check in the build or CI so the drift does not return. The existing UI tests should still pass unchanged. Those that look up controls by object name, such as "outlookSaveButton", or check accessible names and shortcuts like Ctrl+S and Esc are the useful ones here. The translation extraction should also yield the same source strings as before.